The test suite has to pin the parser to cmark-gfm 0.29.0.gfm.13. That build stops nesting lists at 100 levels, so the deep-nesting tests and the benchmark no longer hold. Today nothing checks which cmark-gfm the document tests compile against or link to. A different library can slip in unnoticed, and list-depth assumptions then fail in confusing ways. I want the version checked outright and the nesting tests to match the real limit.

deepNestingWalksAndFreesWithoutRecursion builds three inputs: 30000 "- " markers, 60000 '>' quotes, and nested images. It walks each MarkdownDocument and checks depth and coverage. With the pinned parser, lists cap at 100 levels and the rest becomes paragraph text. So the lists input no longer tests deep walking or freeing. I drop it from the loop and keep quotes and images, which still nest all the way. I still need to check how the loop body uses the depth it measures. For the lists case in the HTML renderer test, counting exactly 30000 closing tags is also wrong. That test should only require that every opened ul is closed. The benchmark label becomes 200 levels. A comment in both places explains the cap.

I pin the version explicitly rather than loosen the tests until they pass with any cmark. Otherwise a silent mismatch between headers and library, or a different release, could change the behaviour again without anyone noticing. The test checks the headers' CMARK_GFM_VERSION_STRING and the linked library's cmark_version_string(), both at runtime. Both must equal "0.29.0.gfm.13". That catches old headers paired with a new lib and the reverse, and it explains why the file now includes cmark-gfm.h.